Sound playing now keeps the PC out of the leave state. Some programs play sound that should never count, such as background or notification audio. Users need a way to list such programs in the settings file so their sound no longer holds the PC awake.

Today LoadLeaveSettings reads the leave section field by field, falling back to the defaults: booleans like NoSound and RestoreLeave, the UnLeaveSoft program list as a string, and the UD_ timings. There is nothing yet that names programs whose sound should be ignored. So the new IgnoreSound field in LeaveSettings, which the sound handling in MainState matches against each stream's application and binary, would stay at its default unless I read it here. It is a ";"-separated list in the same style as UnLeaveSoft, so I read it with ReadString from kLeaveSection next to UnLeaveSoft, with d.IgnoreSound as the fallback.

The field's comment says the user sets it by hand and the program never writes it. The save path probably needs a look to make sure it does not emit the key and wipe a hand-written list. Since LeaveSettingsChanged re-runs SoundChanged, a reload applies a new list at once. A test should load an IgnoreSound value from the file and check that a matching stream gives no sound reason, while other streams still do.